The channel block paste, clear and report functions take a bare chinese boolean to choose their language. Callers hand over a global flag that says nothing about what it means. They should take the project's language setting instead, so that the language choice is explicit and typed at every call site.

Right now PasteBlock, ClearBlock and PasteReport each end in a `bool chinese` parameter. The GUI command handlers feed them g_bChinese. Internally the flag is only forwarded to PasteBlock, CommitOutsideValue, FillNewChannelDefaults and ChannelLessVerdict, or used to pick the Chinese or English report text. A bare boolean at call sites like `PasteReport(result, false, false)` is hard to read, because two bools sit next to each other. It also ties the core code to one yes/no idea of language. I'll include core/lang/Language.h and take a `Language language` parameter instead. PasteReport will test `language == Language::Chinese`, so anything other than Chinese falls back to English, as before. Probably the helpers it forwards to already take Language, and that still needs a check.

The channel command handlers switch from g_bChinese to CurrentLanguage(), and their includes change to match. The tests pass Language::English or Language::Chinese where they passed false or true. They should keep pinning the same report strings in both languages, the cut and paste headers, the empty report, and the "... and 3 more." overflow text.